The feeds window is left out of the accessibility checks that cover the other windows. A screen reader can't tell what its relevance slider, feed list, keyword box, status box, URL field or refresh-interval box are. It doesn't announce itself as a window. Some buttons can't be reached with Alt+letter, and in some windows two controls share the same letter, so the shortcut lands on whichever Qt picks. Keyboard and screen-reader users need every window to name its controls, and every button to have a shortcut letter that belongs to it alone.

The accessibility test fixture builds a set of windows. The page monitor and the spider are among them, each shown at 900 by 640. A name test then checks the accessible name of selected objects in each window. The learned words window is checked separately for the Window role. The feeds window is in neither check. It needs a FeedsSession, and a session is tied to a program folder on disk, which is probably why it was left out. Nothing checks mnemonics at all. As a result, "Show Raw Text" on the page monitor and several feeds buttons have no letter, and duplicate letters go unnoticed.

To include feeds, the fixture needs a FeedsSession. I don't want it touching the real program folder. So SetUp makes a fresh temporary directory named from the pid and the current test name, so parallel runs and parameterised tests don't collide. It saves the old ProgramFolder, points SetProgramFolder at the new directory with a trailing slash, and builds the session there. TearDown releases the session before restoring the folder and removing the directory, so nothing is still writing into a path that is gone. Windows() then also yields a TfrmFeeds. The name table gets rows for tbShowRelevance, lbFeeds, txtKeywords, txtResults, txtAddFeedURL and txtRefreshInterval. Standalone, TfrmFeeds must report the Window role, like the learned words window. The cbCommonIntervals combo appears only beside the interval box, so I check its name "Common intervals" directly on a standalone window rather than through the visible-object sweep.

The window itself has to change as well. It needs AnnounceAsWindow, an accessible name on the slider and the list, and the relevance label as the slider's buddy. Labels and buttons get letters: "&Feed URL", "Searc&h Sel.", "All Acti&ve", "All i&nactive", the radio buttons "One-&by-one" and "As a &table", and Import moves to "Im&port..." because &I clashed. The page monitor's button becomes "Show &Raw Text", and its own test expects the new caption.

For the new mnemonic test, I write a small parser. It returns the upper-cased letter after a single "&" and skips "&&", which is a literal ampersand. For each window, the test collects visible buttons with text and visible labels, grouped by letter. Every letter must belong to exactly one caption. Buttons with no letter are failures, with two exceptions: the scale's numbered steps, whose object names start with "RadioButton", and check boxes. Hidden controls are skipped, because Qt ignores their shortcuts.

Edge cases: captions ending in "&" yield nothing. The check is case-insensitive because Alt+f and Alt+F are the same key. A label's letter counts toward the window's pool even though it moves focus to a buddy rather than clicking, because a collision still steals the key. The test reports the window name and the clashing captions, so a failure says what to rename.

The feeds window tests cover the behaviour the shortcuts lead to: Alt+letter reaching the right control, Tab and Shift+Tab leaving the keyword box, and Escape hiding the window. This file only pins down the names, the role, and the uniqueness and presence of letters.